The catalogue labels money as "元" and per-person amounts as "元/人". The DuPont tree, however, treats money in ten-thousands of yuan. Databases from earlier builds should be relabelled "万元" and "万元/人" when the program starts. Nothing else should change: entered data, levels, settings and other units stay exactly as they were.

Today the schema upgrade list has one step, which adds the baseData_period index and brings user_version to 1. The end-to-end test checks that an old database reaches version 1 and has the index. The money units are still "元" and "元/人", which disagree with the DuPont tree. I am adding a second upgrade step. It prefixes "万" onto Unit in both baseItem and indicatorItem, but only where the unit is exactly '元' or '元/人'. A value like '元 ' with a trailing space, or a unit that already starts with 万, is left alone. I prefer this to rewriting by ItemId because the catalogue's own units decide it. The condition also makes the step safe to rerun on a database that is already in ten-thousands.

In the end-to-end test I set item 101's unit back to '元' before forcing user_version to 0. Then I expect version 2 and '万元' after one run. That shows both steps apply together from version 0. The schema test covers the "nothing else changes" side, byte for byte. The report and PDF expectations also need to change to show 万元.